The network settings page's hosts manager button reaches the global tray application object to run the hosts copy command. That ties the page to the whole application and makes it hard to build or test on its own. The page should be handed what it needs to run that command when it is made.

Right now TfrmInet takes only its host container. Its btRunHostsMan click calls TrayApp().Actions.Run(cmdHostsCopy), and RegisterInetPage registers a factory that makes the page from the host alone. The page's source pulls in uTrayApplication just for that one call. The same pattern shows up in the wizard and the status form. I am replacing it there too, so no settings or setup window reaches for the global.

I will give TfrmInet a const TTrayCommands& in its constructor and keep it as a member, commands_. The button will call commands_.Run(cmdHostsCopy). RegisterInetPage will take the commands and capture them by reference in the factory. That is fine only because the commands object lives as long as the form classes, and TSettingsNeeds says so. RegisterSettingsPages will probably pass needs.Commands through; that caller still needs a look. The example comment in the settings page header names RegisterInetPage, so it should switch to a page whose registration keeps its simple shape. A test should make the page with a fake TTrayCommands, click the button, and expect exactly one cmdHostsCopy run.